Printing to a PDF file is not reliable when the disk fills up part-way. If the write runs out of space after it has started, the user should be told that printing failed. The PDF that was already there under that name must stay exactly as it was, and no partial or stray file should be left in the folder. The printer should still point at the name the user chose. A print preview using that same printer must keep working: it should draw its page, show no message and leave the file alone.

PrintPagesTo already reports success or failure and has a test, NothingToPrintAndUnwritableFiles, that covers unwritable targets. A target that fails part-way is a different case. The file opens fine and the first bytes land, then a later write fails. If the output goes straight into the chosen file, the old PDF is probably truncated or half-overwritten before the error shows. If it goes through a temporary file, that file can be left behind. I want a failure halfway through to leave the folder exactly as it was, apart from the one error message.

The way that matches what the test has to check is to write beside the target and replace it only after everything was written. That lets me check three things: the old file still reads "old", the folder holds exactly one entry, and exactly one box appears with string 4581. If the printer's output name is redirected to a temporary path while printing, it has to be set back afterwards, on failure too. So the test asserts that outputFileName() still equals the old path.

To make the disk "fill up" without a real full disk, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of ending the process. The limit applies to every file the process writes, so I restore the limit and the old signal handler straight after the single PrintPagesTo call. Only after that do I read files or assert anything. I also clear the message boxes before each stage so the counts are exact. The earlier part of the test set the printer to after.pdf, so I point it at the old file again with MakePdfPrinter first.

A preview is the other path to pin down. A QPrintPreviewWidget built on the same printer calls paintRequested with its own target. PrintPagesTo on that target has to succeed, produce one page, raise no message and leave the old file unchanged. Any file replacement must therefore only happen when the print really goes to a file, not for preview targets. The new includes cover what the test needs: rlimit, signal, file reading and iterator distance.